The treemap chart carries its own copies of logic that other charts, such as the waffle and segmented bar, also write out inline: dimming the tiles that aren't hovered toward the surface colour, the staggered fade-in during the intro animation, and a chart-only wrapper for the small text size. These copies can drift apart, and the wrapper only repeats the shared text-size call. I want the treemap to use shared behaviour for dimming, stagger and small label size. Its look and animation must stay the same: same timing, same dim strength, same label size.

Right now qel_treemap_draw works out a `dimming` flag (hovered >= 0 and tip_alpha > 0.01f). For every tile whose `item` isn't the hovered one, it mixes the item colour toward QEL_COLOR_SURFACE by tip_alpha * 0.35f. Each tile's intro fade is clamp(intro * 1.6 - k/count * 0.6) to the range 0..1. tile_texts gets its label size from qel_chart_small_size, and that only forwards to qel_text_small_scaled. The waffle and segmented bar spell out the same patterns with different constants, so I'm moving all three onto common chart helpers and dropping the wrapper.

For the fade I use a stagger helper with lag 0.6, computed as intro * (1 + lag) - share * lag and then clamped. That gives exactly intro * 1.6 - share * 0.6, so the treemap timing doesn't change. The dim helper takes the view, the index, the base colour and the strength of 0.35f. I pass `item`, the original index from p->order, and not the loop position `k`, because the old code compared `item` against view.hovered.

The shared helper drops the tip_alpha > 0.01f threshold. Below that threshold the mix amount is at most about 0.0035, so any visible change should be negligible. For the label size I call qel_text_small_scaled directly. The new widgets/basic/widget_nodes.h include is probably where that function is declared, and I should confirm that.

Any other users of qel_chart_small_size need checking, because the wrapper goes away. Tests should pin down three things:
- The fade values at intro 0 and 1 and at the first and last tile.
- That the hovered tile keeps its exact colour and the other tiles are mixed with tip_alpha * 0.35f.
- That nothing is dimmed when hovered is -1.